The host message callback in the reader's host layer is barely tested. The existing callback test calls it with a single byte and checks nothing about the result. The built-in terminal draws its own screens, so a user interface request of any size should be accepted quietly: no exception, and nothing written to stdout or stderr. That includes an empty request, a bare request, one wrapped in its tag, and an oversized one. This should be pinned down by a test so a regression gets caught.

Today the test that checks the host callbacks against the built-in terminal calls reader::host::message({0x01}) before its onlineRequest check and asserts nothing about it. So message is only ever exercised with one byte. If it started printing, throwing, or reading fixed offsets from its input, the test would not notice. I'd rather remove that stray call and give message its own test, so the existing test covers only callbacks that return something. I also need to check how message is implemented and make sure it really ignores its input rather than parsing it. If it parses, it needs to become a no-op that tolerates any length.

The new test should loop over inputs of several shapes. One is empty. One is a single byte. One is a 22-byte user interface request data block whose first byte is 0x17, for "present card". One is that same block wrapped under tag DF8116 with a 0x16 length. The last is a 300-byte run of 0xFF, longer than a one-byte length can describe. For each input it captures stdout and stderr with gtest's internal capture helpers, and it asserts no throw and that both captured streams are empty. A SCOPED_TRACE on the request size tells me which input failed.